The settings model already supports button shapes and gradient background fills, but the main window has no page for choosing them. Users can only get them by editing settings files. The window should offer a page for choosing the shape, the gradient fill, the corner radius, the angle and the fill colour for each button type. What the window saves must then match what the batch tool produces from the same settings file.

The main window header forward-declares the pages and keeps one pointer per page in TForm1. Its comment speaks of seven settings pages, and kHelpPage is 6, the index of Help in the notebook. To add a page I need a new forward declaration and a shapeFillPage pointer beside the others. It goes after Buttons because the fill depends on the background mode chosen there. That moves Font, Alignment, HTML and Help along by one, so kHelpPage becomes 7 and the comment says eight pages.

The constant is the only shifted index in this header. Other indices probably still need a look: the caption and hint tables, the pages array, the SettingsToControls loop, RefreshPreview's swatch filling, and tests that pick pages by number. For Font, selecting by widget is sturdier than by index. A test should pick every shape and fill through the window for each file type. It should check that the saved files match the tool's output byte for byte, and that pressing F1 or choosing Help still lands on the Help page.